The path finder tests pin down scan orders 2 and 3, which the game never uses; it only searches in order 0, and that order is already checked step by step elsewhere. I'd like the suite to cover only behaviour the game relies on, so unused orders don't hold back refactoring.

Right now `ScanOrderTwoAndItsBackwardsOddPartner` builds two `PathFinder`s and calls `setScanOrder(2)` and `setScanOrder(3)`. It then uses `PathFinderInspector` to compare their `dirX`/`dirY` against an eight-entry table. Order 2 must start at (0, -1) and go clockwise. Order 3 must be the same table read backwards. The comment above the test already says the game searches in order 0 only, and `OpenListOracle` checks that order. So this test guards direction tables nothing in play reaches. Any cleanup of how scan orders are built would have to keep them byte-exact for no gain.

I'm deleting the test rather than extending it to every order, which would lock in even more unused behaviour. Whether `setScanOrder` and the odd/even pairing should stay in the code at all needs a separate look. I'm not touching it here. The commented block describing the following tests stays as it is. Order 0 stays covered through `OpenListOracle`. Tests in other files that pin things the game doesn't depend on, or that are pinned elsewhere, are being trimmed in the same spirit.